The update run trusts whatever the fetch hands it. A body that simply ran until the connection closed may have been cut short, and a truncated list is taken as the whole one. When an add first settles another run's interrupted add, what it did, or a journal it had to leave, never reaches the user. The sentences a user sees about a run are also spread between the program and the windows. The run should judge what it received and report everything it settled, with warnings where the user must act. Every message about a run should come from one place.

Right now `loadLists` takes the server text as the final word. The caller passes bytes, or a failure reason, and the run saves the copy and reads both lists. Nothing asks whether the transfer actually finished. A response whose end the server never announced, one that just ran until the connection closed, cannot be told apart from a complete one. If it breaks off mid-record, the run would save it and search it as the real list. So the run should take the whole fetch result. A failure keeps its reason. A body with an announced end is taken as it is. A body without one is accepted only when it ends with a whole record, checked with `endsWithWholeRecord`. Otherwise the run treats it as a failed fetch with a plain sentence saying the transfer was cut short. `loadLists` stays as the inner step, and the run now keeps `m_serverText` itself, since the copy and the add are both made from it.

The startup settling currently sits in `Program::start`: removing the temp file's leftovers, recovering a journal, and choosing the box's icon. I want the run to own that too, so `start` returns a `News` value with the text and whether it is a warning. A kept journal means the list may hold records that are not the user's, so it is a warning. `start` must work only while Waiting, and only once, which an exchange on `m_started` gives cheaply. The program then only picks the title and maps `warning` to an icon.

On the add side, the appender's result already carries `settledBefore`, the text of whatever it settled under its lock first. The run currently throws that away, because `AddResult` is just a key list. I'll make the success value an `Added` holding the keys, that text, and a `settledWarns` flag. For the flag I'll check whether anything still stands under the journal's name once the append is done. I use `lstat` rather than an exists check, so a dangling link still counts as left behind. I only check when something was settled, so an ordinary add never warns. The key-picking logic moves into its own `keysWritten` helper so the success path stays readable.

This also removes a wart. The jobs started with placeholder failures, `Failure<int>{}` for the copy and `Failure<AddFailure>{}` for the add. That forced an `AddFailure::None` value that meant "worked", inside an enum of reasons for failing. Holding the results in `std::optional` until the job sets them makes "not done yet" its own state, so `None` can go. Readers then dereference, which is fine because they only run after the job has finished.

With the run's outcomes richer, I'll gather every user-facing sentence into `news()` and `addNews()`. These cover a copy that could not be saved (naming the file and the reason, as a warning), no list received (the fetch reason, not a warning, and never claiming the list is up to date), and the own list unread, followed by "Nothing was changed". For the add, a failure adds "Your list was left as it was" only when that is true; a failed undo's own text says what is left. A success gives the count of records really written plus any settled text. The windows that built these strings probably need a look so they call the run instead.

Tests should pin down `receive`. An announced body is taken even when it ends mid-record. An unannounced one is taken only with a whole last record. A failure keeps its reason, and each case checks the state reached and the news text. `start` should be tested by tearing an add partway, with the journal left on disk, then checking that a new run's start settles it and reports it. The existing state test moves to `receive` and to `addResult().value().keys`.